Text from a service is cleaned of control characters before it reaches the terminal, but the cleaning has two gaps. Tabs and line feeds always pass through, so a name or title holding one can pull a table row out of line or split it. Bidirectional embedding, override and isolate characters also pass through, and they reorder what follows them on screen: "evil" behind U+202E reads "live". Single-line output such as table cells needs tabs and line breaks replaced. Multi-line output such as error bodies and transcripts should keep them, with CR LF shown as a plain line break. The bidi characters should be replaced everywhere.

Today `terminal_safe` walks the UTF-8 text and puts U+FFFD in place of invalid sequences and of anything below 0x20 or in 0x7F–0x9F, except tab and line feed, which it always keeps. One rule serves every caller. That suits an error body or transcript line, which may have real line breaks. It is wrong for a table cell, where a tab counts no columns and a line feed splits the row. Nothing covers U+202A–U+202E or U+2066–U+2069, and those flip the order of the text that follows them.

I'll make a small predicate for what is unsafe to show: the C0, DEL and C1 ranges plus those two bidi ranges. One internal helper takes a flag that says whether to keep lines, and two public functions wrap it. `terminal_safe` stays the one-line form and now replaces tab and LF too. The new several-lines form keeps tab and LF. That is cleaner than having multi-line callers put newlines back or split text themselves. In lines mode a CR directly followed by LF is dropped, so CR LF becomes one line break. A lone CR, including one at the very end, is still replaced, because it would draw over the start of its line. In one-line mode CR LF becomes two replacements. The bidi ranges are exact: U+2029, U+202F, U+2065 and U+206A sit right beside them and must stay.

Callers that print bodies which may span lines need to move to the lines form. That covers the HTTP status errors, the invalid-JSON "Body:" excerpt, the recording download error and transcript entry text. `read_api_error_body` should return cleaned text: the one-line form for a `detail` string, and the lines form for the raw fallback body. The parser's error message in `json_error_text` also quotes input, so it should be cleaned too. Table code that may have leaned on embedded newlines probably needs a look as well.

The tests run the existing cases through both forms, plus new bidi cases: an override inside a filename, all nine characters at once, and their neighbours left alone. A second table pins down where the forms differ: a tab, an LF, CR LF next to a lone CR, repeated CR LF, a trailing CR, and an escape sequence after a kept newline.